When the MDF-e receipt query is answered for a lot still in processing, the protocol carries no access key. The query then reports that the receipt has no protocol for this manifest. It should show that protocol as it comes, so the user sees the real processing status.

Today ConsultaMDFePorRecibo shows only the protocol matching this manifest's key, because a lot's answer may carry protocols for other manifests. It asks op.ProtocoloDaChave(chave) for that protocol, or gets null when the key is empty. A lot still in processing answers with a protocol that has no chMDFe, so the lookup finds nothing. The user then gets the error that the receipt has no protocol for the manifest, when the truth is that the lot is still being processed.

I don't want to drop the key filter, since that would show another manifest's protocol. Instead I first check whether any protocol in ProtMDFe has a key. If none does, or op.cStat is 0, I show the first item as it is. Only when keys exist and cStat is nonzero do I filter by key, keeping the null result for an empty chave. A test should cover a keyless in-processing answer, a multi-protocol lot answer, and an empty chave.